Several console tests each open their own pseudo-terminal by hand. Each one calls openpty, closes the slave end, makes the master non-blocking, hands the device name to the Console, and closes the master on the way out. This setup is copied into the bad-file Transfer test, the panel server fixture and the Form1 fixture, so every test repeats the same raw descriptor handling and the same cleanup. I want one shared way for tests to get the controller end of a pty. It should skip cleanly when no pty is available, give the device name and the master descriptor, and tidy up after itself.

Right now RefusesWithAMessageOrSendsTheWholeImage calls ::openpty into a 256-byte name buffer and closes the slave, because the console opens the device by its name. It sets O_NONBLOCK on the master with fcntl and passes QString::fromLocal8Bit(name) to Console. At the end it calls ::close(master) itself. The panel server SetUp/TearDown and Form1Test::SetUp/TearDown do the same, and the download-cut-short test closes the master by hand and sets it to -1 to simulate the line dropping. Every copy has to get the ordering right and must not double-close.

I'll move this into a small test helper in controller_pty.h, test::ControllerPty. It exposes ok(), master(), device() as a std::string and close(), and its destructor owns the descriptor. In this file the test builds it on the stack, skips when !pty.ok(), keeps master as a plain int for the read loop, and drops the explicit close. The pty is declared before the inner scope that holds Console, so it outlives the console and is destroyed after it, as before. The fcntl and pty.h includes go away here; unistd.h stays for now and is worth a look later. For the fixtures I hold the helper as a member, or as an optional in Form1Test, so TearDown can reset it after the console. The mid-download disconnect becomes pty->close(), which must leave the helper safe to destroy afterwards.

The existing assertions already cover the behaviour. Sent byte counts, refusal messages, the Command2 and Timer1 state and unchanged files should all come out the same. The skip path also has to keep working on machines without ptys.